When a movie clip acts as a button and has a hitArea clip assigned by a script, the mouse still hits the clip's own shapes and ignores the hit area. Content that uses a separate, often invisible, clip as the clickable region gets no response over that region, and it responds where it should not. When a hit area is set, the mouse should treat that clip's shapes, wherever the clip sits on the stage, as the target region in place of the clip's own shapes. Clips without a hit area should behave as they do today.

Today targetIn walks the display list from the top. When it meets a sprite that isTarget accepts, it hit-tests the whole subtree of that sprite through containsAt using the point in the sprite's local space. No hitArea is consulted. The rule for which clips count as targets and which clip serves as a hit area sits with the script layer, not with the hit-testing code, so I don't want the renderer reading script members itself. I plan to pass a second callback next to isTarget. It maps a clip to the clip whose shapes stand in for it, or to null. On the caller side this is hitAreaOf(m_vm, clip).

A hit area can be anywhere in the tree, even outside the clip, and its own transforms decide where it lands on the stage. So the test point can't stay in the clip's local space. I carry it back to the stage with matrixToStage(*sprite) and test it with clipContainsStagePoint against the area. That function already handles stage points for a given clip. The clip's own shapes then stop counting. The callback defaults to empty in the header, so other callers of mouseTargetAt keep the old behaviour. I guard the empty std::function before calling it, and a null result falls back to containsAt. The recursion threads the callback down through every nesting level.

Tests should check three things. A clip with a hitArea is hit over the area's stage position and not over its own shapes. A clip without one is hit exactly as before. A hit area placed elsewhere on the stage, with a transformed parent, is still found correctly.